The thermometer widget repaints its liquid from scratch every time the value changes: the rounded column, the bulb and their gradients are filled anew with antialiasing on each paint. When the value moves often, for example during animation or with live data, this is wasted work, because the liquid only ever changes in height. The liquid should cost about as little to repaint as the already cached face. It must still look right at every position, including empty, and must follow changes to the indicator colour, scale, font, palette and style.

Right now paintEvent draws the static face through the m_face cache and then turns on antialiasing and calls renderColumn directly. renderColumn works out the column top from columnFraction(), or from scaleBottom + 2.0 when the range is empty or the position is at or below m_min. It builds a horizontal QLinearGradient across the bore and fills a rounded rectangle from that top down to bulbCentreY, then draws the bulb. All of this runs on every repaint. The face is cached, but the liquid, which is the one part that changes, is drawn fully each time.

The geometry makes a cheap path possible. The gradient runs across the bore, from tubeX - bore/2 to tubeX + bore/2, so moving the liquid along the tube changes no pixel of its colour. A column at any height is the full column's rounded top, shifted down, with more of the same straight bore under it. So I can render the liquid once with the column full, from scaleTop, and keep it in a second cache, m_liquid, beside m_face. On each paint I copy two pieces: the top of the cached column, moved down by the distance from scaleTop to the real top, and the bulb box in place. The bulb box overlaps the lower end of the tube, so the copied column only has to reach bulbBox.top(). Together the two copies cover everything the old code drew.

I also considered clipping the full liquid at the current height. That would cut off the rounded cap and leave a flat top, so it is wrong. Invalidating the cache on every position change would be correct, but it would just be the current cost again. The shift keeps the cap and never refills the gradient.

Some details need care. Copies must land on whole pixels, so I round both boxes outward with a 1.5 margin for the 0.8 pen rim and the antialiased edge. I round the drop with lround, which puts the column top on whole logical pixels where before it could sit between them. That looks acceptable for a thermometer, but a test should probably allow for it. The empty case keeps its own rule: I move the top calculation into a columnTop helper that still returns scaleBottom + 2.0, so the liquid stays in the neck of the bulb. When the drop is large enough, the column rectangle's height drops to zero or below. Then I skip the column copy and draw only the bulb. The cache draw also needs the device pixel ratio, so I read devicePixelRatioF() once and pass it to both caches. Copying a sub-rectangle to another offset needs a drawPart on the cache type, and I still have to check what that type offers and add it if it is missing.

Invalidation has to follow everything that shapes the liquid. setIndicatorColor changes the gradient and rim, so it must invalidate m_liquid. scaleChanged must do so too, because the width of the numbers places the tube; I'll add a comment saying so, since that dependency is not obvious. Font, palette and style changes in changeEvent already reset the face and should reset the liquid the same way. Position changes must not invalidate anything, because that is the whole gain.

Tests should compare the rendered widget against the old full redraw at several positions: minimum, maximum, the middle, and below the scale, within a small tolerance for the rounded drop. They should check that a colour change repaints the liquid in the new colour and that a scale change moves the liquid along with the tube. They should also cover a non-integer device pixel ratio, so no seam shows where the column copy meets the bulb copy.